The benchmark that compares our crawler with wget reports a misleading "peak memory" figure for wget. It currently reports the peak of the benchmark's own reaped children rather than a figure captured from the wget run itself. The wget number should reflect that wget process's own peak resident memory, measured while it runs, so the two crawlers are compared fairly. The 30-minute time limit on the wget run must still apply, and the printed line should keep its current format. This only needs to work on Linux.

Today the wget figure comes from getrusage with RUSAGE_CHILDREN, through the same peakKilobytes helper that crawlOurs calls with RUSAGE_SELF. That value is the largest maxrss among the waited-for children of the benchmark process, not something tied to this particular wget run. It also only exists once a child has been reaped. If wget is still running when waitForFinished(30 * 60 * 1000) gives up, it has not been waited for, so it is probably not counted at all. The number is not what the output line claims it is.

I want the child's own high-water mark instead, and on Linux /proc/<pid>/status has a VmHWM line in kB. Its catch is that it disappears when the process exits, so it has to be sampled while wget runs. I am replacing the single long wait with a loop: waitForFinished(100), then read VmHWM for process.processId() and keep the largest value seen. A QDeadlineTimer keeps the overall 30-minute cap. Because VmHWM only ever grows, the last successful reading is enough, and polling every 100 ms loses nothing that matters. The reader returns 0 on any failure, including the race where the process exits between the wait and the open, or when processId() is 0, so std::max just keeps the earlier value. A very short-lived wget could report 0, which is acceptable. Since RUSAGE_CHILDREN is no longer used, peakKilobytes can drop its parameter and always read RUSAGE_SELF.

One thing I should check is whether the file already includes <QFile>, <QDeadlineTimer> and <algorithm>. A test should pin down the parsing: a "VmHWM:   12345 kB" line must give 12345, and a missing line or an unreadable file must give 0.